In a damaged document, failed and missing reads produce thousands of default-constructed empty tag sources, and each one allocates and indexes its own empty text. Empty sources should cost almost nothing and share one ready-made empty text, while behaving exactly as before.

Today `TagSource()` delegates to `TagSource(QByteArray())`, which delegates to the three-argument constructor with offsets 0 and the text size. That probably means every default source builds its own `TagIndex` over nothing. With one such source per failed or missing read, a broken document multiplies this into a pile of identical allocations. Since `m_index` is already a `std::shared_ptr<TagIndex>`, the default constructor can point at one process-wide empty index. I'll create it in a function-local static lambda: construct a `TagIndex(QByteArray(), 0, 0)`, call `build()` once, and return it. Static initialisation is thread-safe, and building it eagerly means no source ever has to build it.

Sharing is only correct if nothing mutates a `TagIndex` after `build()`. Any lazy rebuild or in-place edit through `m_index` would leak across every empty source, so I still need to check the rest of `TagSource`. Explicitly passing an empty `QByteArray` keeps the old path, and I am leaving that alone. A test should pin down that two default-constructed sources share the same index and that every query on them still answers as an empty text.